Three rough edges in the Getting Started guide and About text. First, opening the example from the guide on a first start leaves the empty Grid window behind, so the user ends up with a useless blank document next to the example. That blank window should give way to the example, but only if it really is untouched. Second, the guide dialog opens at an awkward height for its wrapped text. It should open at a sensible width, with exactly the height its text needs. Third, the About box's licence line is vague. It should say plainly that the program is free software under the MIT License.

Right now OpenExample stores the script path in m_PendingScript, sets m_ScriptRunning, and calls m_Frame.NewDocument(). That is all it does, so the blank Grid from a first start stays open. Before the new document is made, I want to take m_Frame.ActiveChild() and close its window, but only if the document is truly pristine. That means no rows or columns, IsModified false, and m_PathName empty. Anything else stays, because closing real work is far worse than leaving a spare window. I'll hold the child in a QPointer in case it goes away during the check. Then I close blank->parentWidget(), which is probably the MDI subwindow, rather than the child itself, so the normal close path runs.

There are two subtleties. First, the close has to happen before the example's new document starts learning, because a document does not close while threads run. So the close goes before NewDocument. Second, closing is held back while the guide runs, which is what m_GettingStartedRunning is for. This close is the guide's own doing, so I clear the flag around window->close() and set it back right after. I should check that nothing re-entrant inside close depends on that flag beyond the close guard. Using the document's row and column counts to judge emptiness needs grid/QuorinDoc.h.

For the dialog size, the constructor sets setMinimumWidth(560) and leaves the height to the default. I'll add a stretch before the button box so any spare space goes there. Then I resize to a fixed width, with the height taken from layout->totalHeightForWidth at that width, so wrapped labels get just the room they need.

For tests, opening the example with a fresh blank Grid active should leave only the example document. Opening it with a modified or saved document active should keep that document open. The guide dialog should fit its text without clipping.